When a Marquardt fit ends with a species' s or size (M or D) pressed against the end of its physical range, the end-of-fit report says nothing about it. A minimum found there lies beyond the range, where the species leaves the cell before the first scan or spreads no boundary. The report should name those parameters so the user knows the result is not a true interior minimum. Meniscus and bottom held at the limits the user set are already reported at their limit and should not be flagged again.

MLOptimize already tracks which fit-vector entries the last steps blocked (w.blocked). It does not know which of those entries are species parameters limited by the ranges of the last fit. The blocked set also includes meniscus and bottom held at the user's limits, so I can't just report every blocked entry. I need a one-based flag array of length n marking the entries that those species ranges hold. The fit vector starts with the fit options, then the free model parameters in slot order. So I clear the option entries, walk k over kParameterSlots, and advance count only for free slots. I stop once count passes n. P[1..4] map to the species' M or D and P[5..8] to their s. Each one gets flagged if SpeciesFitLimits reports limits for it under mp.s of that species. Later slots map to no species and get 0.

In MLOptimize I intersect the flags with w.blocked to get the held entries. ReportMarquardtEnd needs a new argument for their names, and that report code still needs the matching change. A test should check three things: a free s at its range end is named; a meniscus at the user's limit is not named; and the index alignment is right when some slots are fixed.